The test helper for running the command-line tool only runs it start to finish: it launches the process, waits for it, and returns the exit code and output. Tests cannot act while the tool is still running, for example by changing files under it or running a second instance. Tests need to start the tool, do something, and then collect its result. Existing tests must keep working unchanged.

Today `runCli` does everything in one call. It creates the sandbox home, sets up output redirection to `cli.out` and `cli.err` in the sandbox, spawns the tool, blocks in `waitpid`, and returns a `ProcessResult`. The exit code is `WEXITSTATUS`, or -1 if the process did not exit normally. Because the wait sits inside the same function, a test has no point at which it can step in between the spawn and the exit.

I will split it at the wait. `startCli` keeps the setup and spawn and returns the `pid_t`. `finishCli` takes that pid and the sandbox, waits, and reads the two output files. `runCli` becomes `finishCli(startCli(...))`, so current callers see no change. `finishCli` rebuilds the file paths from the sandbox rather than getting them passed in, so those paths must stay the same as the ones `startCli` redirects to. A test that calls `startCli` must always call `finishCli`, or the child is never reaped. The matching header probably needs both declarations. Tests should show that `runCli` still gives the same exit code and output, and that start, then some action, then finish works.